The command line has no way to handle missing values. Converting between a specific code (for example "999") and blank cells, in either direction, means opening the sheet by hand. I want a subcommand that takes IN and OUT and does this conversion, either for every variable or for named ones. I also want convert to be able to set the sheet's blank code when it writes a file. The existing convert usage text must not change, because scripts parse it.

Right now the subcommand table lists convert, stats, sort, transform, info and help. Each row gives a usage line, a description, the minimum and maximum file counts, an allowed-option mask and a required-option mask. Convert accepts only kFormatOption, so nothing in the table reaches the missing-value handling the GUI has. The clean fix is a new "missing" row with two files, whose option bit is both allowed and required, plus a blank-code bit added to convert's allowed mask. Putting the same bit in required makes Refusal enforce that exactly one of --to-blank and --from-blank is given: giving neither is refused, and so is giving both. --var can repeat, and with no --var every variable is converted. An unknown variable name is refused and nothing is written.

I am leaving --blank-code out of convert's usage string on purpose, and I am writing a comment next to it so nobody "fixes" that later. Scripts already read the usage line as it stands. Besides the table, I need the two option bits, the new fields in CliArguments, the parsing in ReadOptions, and a declaration for RunMissing. Tests should cover both conversion directions, the --var subset, the unknown-name refusal, the one-of refusal, and convert with --blank-code. They should also check that the convert usage text is unchanged.